When a module asks the host to resolve a file name and the full path does not fit its buffer, the host quietly cuts the path short. The cut path names a different file, so the module may open the wrong one. A path that does not fit should never be handed over partly. The tools should report the problem to the user instead.

Right now the hostResolveFileName case in HostInstance::answer copies at most value − 1 bytes of resolveFileName(index) into the caller's buffer and then ends it with a null. A path of value bytes or more comes out cut off. That is still a valid-looking string, but it points at some other file, or at none, and nothing tells the module or the user. Making the buffer bigger is not up to me, because the module chooses its size. So when path.size() >= value I answer an empty string, which a module can tell apart from a real name. I also keep the path in refusedFileName_ so that callers can name it in an error message.

The tools should not need that record at all. I expose kFileNameCapacity, the 256 bytes every module probably passes, so the midi and patch commands can check the resolved paths before running and give a clear error. The null pointer and value <= 0 guards stay as they are. Tests should cover three cases. A path of exactly value − 1 bytes goes through in full. A path of value bytes gets an empty answer, and refusedFileName() then returns it. A short path still comes back unchanged.